The pixel kernels settle on one form (AVX-512 or portable) when the program starts, and the scan-out colour lookup makes its own separate choice from CPU features alone. So we cannot force the portable path at runtime and have everything follow. Even when the kernels run their portable form, the RGB lookup still takes the VBMI route if the CPU has it. Every pixel kernel call, and the palette-to-RGB lookup, should follow one current choice of form that can be changed while running. That lets us compare forms, debug and test either path on the same machine.

Today `lookup_rgb24` calls `pick_lookup_rgb24` once through a function-local static. On x86-64 with GCC, that picker runs `__builtin_cpu_init` and returns `lookup_rgb24_vbmi` when the CPU reports avx512vbmi and avx512bw; otherwise it returns `lookup_rgb24_plain`. Its own comment says it is chosen once, the way the kernels pick their form at start. The kernels at the call sites are invoked directly: `interleave_planes` in `scan_indices`, `copy_plane` in `present_buffer`, and `step_run`, `pixel_slopes`, `render_near` and `smear_row` elsewhere. Nothing at any call site reflects a choice of form made while the program runs.

I want one runtime setting for the kernel form, with every call going through the project's `pixel_kernel<...>` dispatch so the setting is read there. `lookup_rgb24` should then use VBMI only when the current form is AVX-512 and the CPU also supports VBMI. I could keep a cached function pointer and rebuild it when the form changes, but that needs a hook on every change. Caching only the CPU-support test in a static bool and comparing against the current form on each call is cheap next to a full row, and it cannot go stale. On non-x86 builds, or when the form is not AVX-512, or when VBMI is missing, the portable routine runs. I am relying on `__builtin_cpu_supports` working outside constructors without an explicit `__builtin_cpu_init` call. That holds for GCC once `main` has begun, and it needs a look if anything calls this from a static initialiser.

In `scan_indices` I resolve the dispatch once into a local and make both interleave calls through it, so a frame never mixes forms partway. When the display start does not wrap, `PAGE - first` is probably zero, and both forms must handle n of zero. The plain lookup already guards its final 3-byte store with `n > 0`. `render_far` stays a direct call; it probably has only one form.

`lookup_rgb24_plain` moves into the anonymous namespace, because callers should reach it only through `lookup_rgb24`. I need to check that no header declares it and no test calls it directly. If one does, that reference has to go or switch to the public entry point with the form set to portable.

Tests should fix the form to portable and then to AVX-512, where available, and compare output byte for byte. That covers `lookup_rgb24` for n of 0, 1 and lengths that are not a multiple of the vector width, and it checks nothing past 3n bytes is written. It also covers a scan whose display start wraps across the plane end, and the water and smear kernels over the same inputs. Switching the form between two calls within one run should visibly change the path taken, and the output must stay identical.